While a show (a paced sequence of repaints) runs, the window still answers the desktop between frames. Today it copes by closing input and blocking Timer1 for the length of each show. That covers only some ways in: a press from assistive technology or from the program itself can still start a handler in the middle of another. Every way of acting on the window, timer ticks included, should be handled one at a time, never inside a running handler. Ticks that fall due during a show should give exactly one late tick afterwards, or none if the show set the timer again.

Right now `QtToolkit::beginShow` closes the input gate and puts a `TickHolder` event filter on Timer1. The filter swallows every timer event and records how many times the timer had been started when the last tick was held. `endShow` takes the filter off, reopens input and, if a tick was held and the timer was not started again meanwhile, makes up one late tick. The guard lives at the timer, so `timeout` never fires during a show, and the existing test relies on that with `QCOMPARE(ticks.count(), 0)` straight after the show.

The trouble is that this guard covers only the mouse, keys and the timer. A press from assistive technology, or a click made by the program, reaches a control's signal without passing the input gate. I want one rule for all of them: each signal only posts its handler to the toolkit's inbox, and the inbox runs one handler at a time. A show then runs inside a handler. Anything that arrives while it is pacing its frames just waits in the queue. That makes both the event filter and the start counter unnecessary. I could widen the gate to cover more sources instead, but every new way in would need its own hole plugged, while a single queue covers them all.

The ticks test has to follow this model. The show itself goes through `inbox().post`, the way a real handler would run it. A handler registered with `onTick` counts how often it runs and sets the interval to 3000, as the real tick shows do. Timer1's `timeout` now fires freely, so during the show's frames the spy should count more than one timeout while `handled` stays 0. Once the show ends, `QTRY_COMPARE(handled, 1)` should pass, and after another 100 ms it should still be 1: the ticks that piled up were collapsed into one. In the second round the show sets the interval to 3000 after frame 5, and no late tick may run, so `handled` stays at 1. Whether the inbox really collapses and drops pending ticks this way is for the inbox code to get right, and this test pins it down.

The earlier test, which checks that switching on a timer that is already on does not restart its count, currently waits for a tick and times it. With ticks now reaching their handler through the queue, it is more direct to read `remainingTime()` just before and just after `setTimerEnabled(true)` and require that it has not grown back. This also takes out a 5 s wait and an elapsed-time bound that depends on how busy the machine is.

Other pieces have to move with this. `FakeToolkit` probably needs a way to run posted work (`callLater`, `runLater`) and hooks for input that arrives during a show or a think. The window's `connectEvents` has to route every control through `press`. Whatever in `endShow` used to reopen input and fire the held tick goes away.